Every access to a guarded object looks up the calling thread's id twice, and this hot path costs more than it should. Reading the thread-local id may go through a dynamic-linker call instead of one load. Thread-id lookups should cost a single load in the common case, without changing which ids threads get.

Right now `current_thread_id` reads `waiting_detail::t_thread_id`, a hidden, zero-initialised `__thread` word. It calls `assign_thread_id` only when the value is still 0. The comment claims the read is inline. But with no TLS model stated, the compiler may probably still emit the general-dynamic or local-dynamic sequence in shared-object builds. That sequence calls into the dynamic linker, and it happens on every shared acquire and release, which are now being inlined into `BorrowFlag`. I am pinning the variable to `tls_model("initial-exec")` so the read is one load at a fixed offset from the thread pointer. The stack-floor word used by the new inline `check_stack` gets the same model. I am also reshaping the branch so the nonzero case returns first, marked `[[likely]]`.

Initial-exec uses static TLS space, so loading the module with dlopen probably still needs a check. The definition must carry the same attribute or be compatible. A test should confirm ids stay nonzero, stable per thread and distinct across threads.